FLTK calls and headers are scattered across the selftest, the launcher, the folder chooser and the control window. Font setup is even duplicated between the chooser and the control window. Toolkit use should be confined to one GUI area, so that other parts no longer depend on FLTK directly.

Today the selftest's library check includes FL/Fl.H and FL/Fl_Window.H itself. It calls fltk_ready, which throws if Fl::api_version() is not positive and builds a 1×1 Fl_Window that is never shown. The surrounding code does the same kind of thing. The launcher drives Fl::add_timeout and Fl::run. The chooser runs an Fl_Native_File_Chooser and keeps its own copy of use_japanese_fonts. The control window sits under launcher. Because FLTK leaks into all these modules, each one has to know how the toolkit works.

I am moving the control window and the folder dialog into a gui area, and I am adding a gui/toolkit.h for the readiness probe. In the selftest, check_libs then calls toolkit_ready. I keep the probe, rather than dropping the check, because the selftest should still confirm that the toolkit links and can be constructed without a display. The probe must still open no display connection, so it must not show any window. The returned version string and the order of the round-trip checks stay the same. A test should pin down that check_libs still succeeds headless.